Running the update on a background thread is done separately by each window. The terminal view and the Qt window each have their own start and join calls for the worker. The terminal front end also keeps its own polling loop and waits for the view to report that the worker has stopped. The result is two copies of the same thread handling, and the dialog cannot start or wait for its own run. I want one worker facility that any front end can share, owned and awaited by the dialog. I also want the terminal and Qt tests to run the worker through that shared facility, not through methods on the view.

Right now TerminalView::StartWorker joins any earlier thread first, sets workerRunning_, and spawns a thread. That thread runs the entry, clears the flag, and calls dispatcher_.Wake(). JoinWorker joins if the thread is joinable, and the destructor joins too. The terminal front end's PressUpgrade calls dispatcher.ProcessUntil until the worker has stopped and dialog.CanClose() is true, then joins. QtDialogWindow has its own StartWorker/JoinWorker pair. So the thread lifetime lives in the windows, and the presenter depends on the front end to drive the loop for it.

My plan is a ThreadRunWorker in app/run_worker.h, built over a UiDispatcher. Its Start behaves like the old StartWorker: one run at a time, and it waits for the previous one. Its Join serves the dispatcher until the thread has finished and then joins it. That needs a blocking "serve until" on the dispatcher interface, so ProcessUntil becomes ServeUntil as a virtual override. Any test dispatcher, such as HeldTicks, then has to implement it, for example by running queued tasks until the predicate holds. UpdateDialog receives the worker in its constructor, and PressUpgrade simply calls dialog.WaitForRun(). The alternative is keeping a per-view worker behind DialogView, but that leaves one copy per toolkit and keeps the presenter unable to wait for its own run. I choose the shared worker.

Several other changes follow. The TerminalView destructor no longer joins and only re-enables the close command. The view's worker methods and its drive_tree include are dropped. RunSession and PressUpgrade no longer take the dispatcher. SelectDrive passes the selected tree item to OnDriveSelChanged. The terminal test swaps the drive_tree include for run_worker.h, texts.h and dialog_view.h. One edge case matters in the Qt test: the worker now runs without a UiThreadView, so its log appends must be marshalled onto the GUI thread explicitly, with InvokeOnUiThread.

The tests should pin down a few things. The terminal tests should check that the entry runs on a thread other than the caller's, and that Join returns without any other loop spinning. Diagnostic lines written by the worker must still be printed by the UI thread in order, with the trailing unfinished line flushed. The timer test should use ServeUntil and still see three ticks. The Qt tests should check that Join serves the worker's calls with no event loop running, and that a second Start waits for the first, so the log has both lines.